When an older block-layout structure value is cut short, a block that has lost only some of its bytes reads as zeros, but a block with no bytes left at all raises EReadError. The whole load then fails. Truncated old data should load consistently: an entirely missing block should also read as zeros, and the header documentation should state this.

Today the comment on TFieldInfo::LoadFromStream says a second-layout block that ends early counts its missing bytes as zero, and clamps an oversized length byte to the block's capacity. It then carves out one exception: a block of which no byte is left raises EReadError. The TTableInfo::LoadFromStream comment goes further and says any value that ends inside a record raises EReadError. That special case makes a value cut one byte later load fine, while one cut at a block boundary fails. I am dropping the exception rather than keeping it, because zero-filling is already the rule for the block layout. The reading code itself probably needs the matching change, and I still need to check it.

The comments must change in both places. In TTableInfo the EReadError wording should apply only to a current-layout value that ends inside a record. The main edge case is large counts read from the stream. With zero-filling, a count of 32767 yields 32767 empty fields or values, and nothing beyond a signed 16-bit count. Tests should pin down several things. A three-field load whose second field claims 32767 values should keep the first field intact, give 32767 empty strings for the second, and dump the third as empty. A bare header with a count of 32767 should yield 32767 fields. SemStructVersion should stay 284.